The per-employee-day selections in the reports are now served by a row index instead of a dataset filter. On large pass tables, though, building that index and walking every employee's every day through it still costs more than it should: each row read goes through general value conversions, and each step of a walk seeks its row from scratch. I want both to be cheaper. Above all, I want confidence that an index-backed selection visits exactly the rows the day filter would select, in the same order and with the same Eof behaviour, because report totals depend on it.

Today BuildEmployeeDayIndex walks the table once. For each row it skips the row if either the person or the date field is null. Otherwise it converts the date with AsDateTime, drops any value that has a time of day, and adds the row under EmployeeDayKey(person.AsInteger(), day). BuildEmployeeIndex does the same for the person alone. TRowSelection::Next moves to every following row with GoTo, even when that row is the very next one in the table and the cursor is already on the current row.

Both costs sit in hot loops. The index build calls the general accessors on every row. A walk repositions the dataset on every step, and the selections over pass events are mostly runs of adjacent rows. For an integer person column I can take the stored value directly with GetData, which also reports a null by returning false. For an ftDate column I can read the stored day number and subtract platform::kDateDelta to get days since 30 December 1899. Other column types keep the old path: a null check, then AsInteger, or AsDateTime with the DateOf comparison. I plan to put these into two small helpers, ReadId and ReadDay, so both builders share them.

In Next, I take a plain table_->Next() only when the next selected row is the current one plus one and table_->GetBookmark() still equals the current row. If anything moved the cursor in between, GoTo stays the fallback. I prefer this to caching the cursor position inside the selection. The bookmark check is the ground truth, and a report that reads another row mid-walk must not make the selection drift.

The edge cases are the ones the filter defines. A null employee or a null date never matches. A date-time with a time of day never equals the whole date the filter compares with, but a date-time at exactly midnight does. A key that comes back later in the table must still gather all its rows in table order. An employee with no rows gives an empty selection. Eof after the last row has to leave the cursor on the last row, as a dataset does. I also need to check that GetData on an ftDate column really yields the day number in the form the subtraction assumes. That is worth confirming against the field storage.

I want benchmarks next to the existing BM_AppendPost: one for building the day index over the generated pass table, and one for walking every employee over 32 days through it. The walk benchmark should flag an error if the selections together miss rows, so a wrong speed-up cannot look good.

The test should compare behaviour rather than restate the implementation. For each table and each (employee, day) pair, I build one selection with SelectByFilter using res::kDayPassesFilter formatted with DateToStr and the id, and one with SelectRows from the index. Both walks must yield the same N sequence, the same emptiness, and the same row and Eof state after Last. The tables cover a date column with a returning key, a null employee and a null date, plus a date-time column with a midnight value and an 8 a.m. value. The pairs include an absent employee 7. A separate case pins down the bookmark guard: after SelectRows positions on row 0, I move the cursor to bookmark 5. Next must then land on row 1, not step on from row 5.